The code that pushes a new path onto the recent-files menu duplicates the shifting that already exists for moving a known entry to the top. I want one shared way to shift entries down and put a path first, so the two paths cannot drift apart.

Today insertRecentFile shifts the captions itself: it loops from m_lastRecentIndex down to 1, copying each action's text from the one above, and then sets the first action's text to the path. moveRecentFileToTop starts with the same kind of loop, running from its given index down to 1. The only difference is where the shift starts. For a new file, the shift starts at the last index, so the oldest caption is overwritten and drops out. For an existing file, it starts at that file's own index. So I can call moveRecentFileToTop(path, m_lastRecentIndex) and drop the copy. A short comment will note that a full list loses its oldest entry. I am not adding a separate helper, because the existing function already has exactly the right parameters. This matches the other small deduplications I am making alongside it, such as the shared size-panel controls and one menu-naming helper.

I need to reword the comment on moveRecentFileToTop. It should describe the general shift and not only the case of moving a matching entry. That case still applies: the path replaces the old caption in its own letter case. I should check that nothing else in moveRecentFileToTop's body, beyond the loop and setting the top entry, would misbehave for a path that is not yet in the list. Tests should cover two cases. Inserting into a full list puts the path first, moves the others down one, and drops the last one. Moving an existing entry keeps every other entry and uses the new casing.